The call to engine::timeline_take in take_packet is wrapped in a hand-aligned way that does not match the project's formatter style. Similar calls in other files have the same drift. Every site should be reflowed to the formatter's output with no change in behaviour, so later diffs stay clean.

In take_packet, the call to engine::timeline_take puts its arguments in a column under the opening parenthesis, just after `const ULONG missing =`. The formatter prefers a different layout. It breaks after the equals sign and puts the call on its own continuation line. The remaining arguments then wrap under the call's first argument. The other sites are reflowed by the same formatter, though not all of them break after an equals sign. These are the shift expression in asio_input_publish, the listen_step call in asio_input_behind, and the ticks_to_syt line in history_record_gap. Each one gets the layout the formatter chooses for its line width.

The fix is whitespace only. The argument order stays exactly as it is: the timeline, the rate, cycle, the syt-present test, syt_time, frames, dbc_broken and lost. No tokens change. I apply the formatter's output rather than wrapping by hand, so these lines will not drift again. No new test is needed. It is enough that the build passes and the existing tests still pass, and that running the formatter again leaves these lines unchanged.